The main window cannot play the songs in an album. The program has no sound output, so double-clicking a song does nothing audible. The window should play an album's songs from memory, one after another, and tests should be able to run it without real sound.

Today main builds FrmMain from the context, the prompts and the LinuxDesktop, and from nothing else. The window's createControllers sets up the workset view, the viewer and the commands, but no player. So nothing produces sound, and the desktop-lyrics menu item reads a musicPlaying_ flag that is probably never set. I want the window to take the sound output as a constructor argument, a player::SongPlayer reference that it hands to a Player controller. That way the tests can pass in a fake, and the integration test can pass in a real SinkPlayer against a sound server. If the window made its own sink, it could not be swapped.

Because the window only holds a reference, the owner has to keep the output alive longer than the window. In main I declare the SinkPlayer before FrmMain, so the window is destroyed first, and I say so in a comment. The other programs that build FrmMain, the test fixtures, and the real-playback test's TearDown need the same ordering. A test should check that two songs play in turn: the first one's length is about 1000 ms, and once Timer2 notices its end, the second song takes over.